The screenshot tool renders every window of the application shell to PNG files without a display, but the administration windows are left out: parameters, data clearing, the SQL tool and the backup progress. They should be rendered too, so their layout can be reviewed offscreen like the rest.

Today main builds a context, renders the shell's windows through per-area helpers pulled in from headers like BillEntryShots.h and BillShots.h, and optionally renders templates when VX_TEMPLATE_SHOTS is set. Then it sets main.askClose to return 1 and closes the main window before the demo account set. Nothing covers the administration dialogs, so their layout is never checked. I follow the existing pattern and give the admin windows their own header and render function, called with ctx, main and shooter, instead of inlining the dialogs in main. The include goes in alphabetical order at the top of the list.

The call has to come before main.askClose and main.close(), because the admin dialogs probably need the main window still open as their parent. It should also run unconditionally, not behind an environment variable, since these are ordinary shell windows. Beyond that I add the new header and implementation, and probably register them with the build. A check should confirm that the four admin images are written to the output directory.